When someone replaces bank files in the data folder, text files numbered 2889xx are treated like pictures and rejected because they don't decode as images. The bank's text files come in both 2888xx and 2889xx. Both should be accepted as text, provided they are readable and not empty.

Right now the bankFile pattern only matches names of the form 2888 plus two digits plus ".mxy". The two digits become `set`, which the later checks use to pick out unit step files, question files, the step texts and the index. A 2889xx name misses the pattern and probably falls through to the picture check, which fails it. I want one pattern that catches both series, with the series digit as its own capture. Then 2889xx files still have to pass textfile::read, as 2888xx files do.

The units and the index exist only in 2888xx. So for a 2889 name I set `set` to -1 rather than its two digits, which keeps something like 288991 from being taken for the index or a unit file. I still need to confirm that every later comparison on `set` treats -1 as "none of these", and the header comment listing the file kinds needs updating too. Tests should cover four cases: 2889xx text is accepted, 2889xx binary fails with kNotText, 288991 is not handled as the index, and 2888xx behaviour stays the same.